A caller's number is shown raw as the body of incoming and missed call notifications. On desktops whose notification server reads the body as markup, caller-chosen text can appear as formatting or a link instead of literally. The body should always show the caller's exact text.

Today notification_body(event) returns the number when it differs from the caller's name, and an empty string otherwise, with no processing. Under freedesktop.org Desktop Notifications, a server that reports "body-markup" parses the body as a small HTML subset. The number's text, such as the SIP user part, is chosen by the caller, so "<", "&" or quotes in it get interpreted. The title is plain text for every server, so only the body needs handling. I won't escape unconditionally, because a plain-text server would then show literal "&amp;". Instead I give notification_body a BodyFormat argument, and the caller asks the server which format it uses. escape_markup can wrap g_markup_escape_text, which escapes &, <, >, and both quotes.

Every caller of notification_body has to pass a format. The alerts code probably needs to look up the server's capabilities before showing a notification, and the existing text test passes plain. New tests should cover a link, an image tag, an ampersand, an existing entity that gets escaped again, and an unclosed tag. They should also check that non-ASCII text and digits stay unchanged, that plain format passes the text through untouched, and that a number equal to the caller's name still gives an empty body.